If SIGTERM arrives while the app is still starting up, before the single-instance check and host setup finish, it is not handled as a quit request. A termination signal should always end the app cleanly through the normal quit path, however early it arrives. Tests and process managers depend on this.

Right now QSTerminationSignals is built only after the QSSingleInstance setup and the host wiring. Until then no signal handling of ours is in place. A SIGTERM in that window probably gets default handling, or is lost, so it never turns into host.terminate("system"). The fix is to build signals_ early, just after the released-build flag logging and before the single-instance block. The handler then exists from that point on. A signal that arrives before the event loop runs stays in the pipe and is delivered once the loop starts. I keep the connect to quitRequested where it is, after the host exists. A pending notification can only be read once the event loop runs, and that is after the connection is made, so nothing is lost.

I need to check that QSTerminationSignals has no dependency on the host or the instance lock, so that building it earlier is valid. The released-build test should not rely on a fixed sleep. It should wait until a .sock file appears in the run directory, wait a little more, then send SIGTERM and expect a clean finish.